The newest record's "latest" line is turned into wide text by treating every byte as its own character. Any byte outside plain ASCII comes out as the wrong character. This line should read the same as the decoder's own text for the latest record line.

Today `ReadNewestRecordTexts` takes the narrow string from `GetLatestRecordLineStr()` and appends each byte to `texts->latest` as a `wchar_t`, going through `unsigned char`. That is really a Latin-1 reading of the bytes, so any other encoding is garbled. It also keeps a second conversion path next to the decoder, which probably already knows how to produce this line as text. The other fields use the `copy` lambda and stay narrow, so they can be left alone.

Rather than fix the byte loop, I'll have `WithDecoder` hand me the `CDataDecode` and take `GetLatestRecordLine()` directly. That gives one source of truth for the text. I still need to check that it returns an empty string when there is no record line, since the old loop stopped on a null pointer or the first zero byte and left `latest` empty. A test should feed a record line with non-ASCII content and expect `latest` to equal the decoder's text. It should also cover the empty case.